When the installer cannot start a program, the only failure the tests check is a program that does not exist. Some programs are present but still cannot run: a server's 404 page saved under the program's name, or a file another process holds open with no sharing. The error must still give the Windows number and its Italian description (53, 193, 70), so the user sees why the start failed and not just that it did.

Today the process tests check one start failure. A path under C:\nessuno must throw ErroreRuntime, and only the exception type is checked. That expectation sits at the end of the test about waiting for a started program by its id, which is an odd place for it. Because the number and description are never checked, a translation from the launch error to the number and text could be wrong and no test would catch it. The starters test has the same limit: it covers only "53. Impossibile trovare il file".

I want a separate test, driven by a table. Each case gives a command line, the expected Numero() and the exact Descrizione(). For a missing file I expect 53, "Impossibile trovare il file". For an HTML page saved as pagina.exe I expect 193, "Applicazione Win32 non valida". For a copy of the echo program opened with CreateFileW with share mode 0 I expect 70, "Autorizzazione negata", which is what happens when another process is still writing the program. I considered keeping the single EXPECT_THROW and adding more like it, but that would still not check the text the user reads.

There are edge cases. The two temporary paths are quoted and each command line carries a trailing "-x", so the lookup has to handle an argument after the program name. I hold the handle across the whole loop and close it at the end. I use SCOPED_TRACE with the command line so a failure shows which case broke. If the start succeeds, ADD_FAILURE reports it. The starters test should also add the error-page case, so the message box and the log show "193. Applicazione Win32 non valida" after the starter's name.